A call hook registered with test::OnCall that itself calls a hooked API triggers the hook again from inside itself. Hooks should be able to call real APIs freely: any call made while a hook is running should run no hook at all. Reset should also drop such hooks like the others, so a later run sees no leftover behaviour.

The test harness lets a test attach a callback to an API through test::OnCall. The reset test already checks that a CreateWindowExA hook stops firing once the run is reset. What it does not cover is a hook that calls the API it is attached to. Today the dispatch probably runs hooks on every call, including calls made from inside a hook. A GetModuleHandleA hook that calls GetModuleHandleA would then re-enter itself, either without end or at least more than once per outer call. That makes hooks unusable for anything that needs the real function.

I want a reentrancy guard in the hook dispatch, in the harness code and not in this test. While any hook is running, nested intercepted calls go straight to the real behaviour. I am choosing a guard that blocks every hook during a hook, not only the same one. That matches the rule "a hook's own calls run no hook" and avoids chains between hooks. The guard has to be cleared when the hook returns, and a reset must not leave it set.

The test registers the GetModuleHandleA hook, makes one outer call, and expects the counter to be exactly 1. That pins the no-recursion rule. After the reset it calls GetModuleHandleA again and expects the pair (hooked, calls) to still be (0, 1), which shows the reset removed the new hook as well.